The knock-out bracket window shows only flags and match buttons. The viewer cannot see which team a flag stands for, what any played match ended, or who won the tournament. A flag should carry its team's name, with the name also as a tooltip. A played match should show its recorded score beside its button, penalty kicks included, and a tooltip such as "Team A2 5-4 Team B2". After the final, the champion's flag and name should stand in the middle of the bracket. Matches not yet played and teams not yet known must stay blank. The window can grow to make room.

Today TForm2 builds a bare QLabel for each qualifier flag and places a match button between each pair. The layout is packed tight: the window is 1100 wide, the columns sit at x 10/94/160/244/310/394, and the two flags of a pair are spaced by kFlagH+4. There is no room for a name under a flag, and nothing records a match's score on screen. The tournament model does keep the played matches in liste_tour2, but the UI has no simple way to fetch the match for a given code.

So I'll first add match_tour2(t, code) next to equipes_du_match. It returns the TRencontre with that code, or nullptr while the match is unplayed, and that nullptr is how an unplayed match keeps an empty score. In the form I'll create every flag through one helper, creeDrapeau, which also makes a name label named after the flag ("nomA1" under "imA1") and remembers the pair in a hash, so nom(image) can find it. That beats working out name positions from flag geometry each time. A matching helper, creeScore, puts a score label under each button, stored in a scores array indexed like boutons, and score(code) reads from it. The layout needs wider columns and a taller pair pitch: kWidth becomes 1200, the height 770, and a name is kNomW wide so it can run slightly past its flag. The champion gets its own image and name label in the middle, hidden until the final is recorded.

Edge cases: slot 0 keeps its odd "ImA1" object name, yet its name label must still be "nomA1", so I'll check the naming. A penalty shootout must show the score that is stored, such as 5-4, and not the open-play score. The third-place match 'Y' and the final 'Z' are filled independently. Later rounds stay blank until their teams are known.

The test should pin down several things after the round of 16. The names of Team A2 and Team B2 and the tooltip of Team A2 are right, and findChild finds "nomA1". The score of match '1' reads 5-4 with its full tooltip, and match '8' reads 1-0. The semi-final names and the 'A' score are empty, and the champion stays hidden. After the final, Team F1 shows as champion with 1-2 on 'Z', and 'Y' stays empty until it is played 3-0. Screenshots will help with visual review.